When the engine answers with a move, the game writes the move out as text and then reads that text back to move the checkers. That round trip is fragile. If the text does not match the play, the board can go wrong, or an "Error in" message can show up in the server pane. The engine's chosen play should move the checkers exactly as chosen. The text should only be shown in the game log and the server pane.

Today `EngineMove` carries only `text` and `pairs`. Its comment calls the text the thing "the move text reader reads" after "GnuBG moves ". So the offline game turns the engine's move into a line and relies on that line being parsed again to apply it. The engine already has the play in hand, and parsing its own output back is wasted work and a source of mismatch. I will give `EngineMove` a `play` member holding the written steps in the mover's numbering, so the game applies those steps directly and the text becomes display only.

The fake engine has to change with it. A scripted move is returned as given, text and play separate, before any scripted answer. Otherwise the text is turned into steps, honouring `localNumbering`. The engine text test should check that the play carries exactly the steps written, including a to of -2 ending the list. My new turn test gives text that names no move at all, "written only  ", with steps for white's 12 to 18 and 19 to 20. It then checks that those points gain a checker, that the log and the pane both show "GnuBG moves written only  ", that no "Error in" line appears, and that the queries are "move" then "resign". The hint/self-play path needs the same treatment. The dispatcher test that replays game-built lines as server lines probably no longer holds and should be reviewed.